The Scan menu offers only Start, Pause and Stop. Nothing lets the user keep an eye on a target over time. We want a Watch command that sweeps the target now and again every few minutes, and listens to the network in between. It belongs in the Scan menu after a separator, and on the standard toolbar right after Stop. It should also have its own F6 shortcut, sitting between Start on F5 and Pause on F7. Without it, a user who wants to notice hosts appearing or changing has to rescan by hand over and over.

The command-bar tests currently pin the Scan menu to exactly Start (32783), Pause (32784) and Stop (32785). They pin the standard toolbar to an id sequence in which Stop is followed directly by a separator. They pin the accelerator table to F5, F7 and F8 for the scan commands, with no F6 binding. The command table, main menu, scan toolbar and accelerator table are being extended with ID_SCAN_WATCH. The menu text table maps "Watch" to 0xF312, which is 62226. These tests describe the old shape and would fail, so they must be updated to state the new one.

In the Scan menu I expect a separator entry, {0, ""}, after Stop, then {62225, "Watch"}. I prefer a separator over simply appending the item. Watch is a long-running mode rather than another step of the one-off scan, and the menu definition puts a 0 there, so the test should require it. On the standard toolbar, Watch goes directly after Stop with no separator, before the existing 0 and the export buttons. This matches ScanToolbarButtons.

The accelerator list expects F6 bound to 62225. I place it between F5 and F7 so the expected table reads in key order. The loop below counts bound accelerators against this list, so the new entry has to be there or the count will probably not match. The Extra toolbar stays unchanged. I leave the new WatchToolbarButtons set out of this test for now; it probably deserves its own check later. The test should pin the id values themselves, not the symbolic names, so that a renumbered command is caught.